Inserting a small batch of rows into the grid (fewer than 64) is slow today. Each row goes in separately, so the rows after the insertion point shift once per inserted row, every block start is updated each time, and a fresh empty block is built on every call. A short batch should cost about as much as a single insert while giving the same resulting grid.

Today BlockList::insert handles exactly one element. It locates the block for position i, calls insertAt, adds one to size_, and adds one to every later entry of starts_. Then it splits the block if it has reached kSplitAt. GridCells::insertRows loops insertRow for short gaps. So each row does its own locate, its own vector insert in every column, and its own freshBlock() copy. I'll give insert a count parameter that defaults to 1, so existing callers keep working. The callback inserts all count elements at once, and size_ and starts_ move by count. I'm not adding a separate range API, because a defaulted count is enough for this.

The split check runs only once after the batch. That is why the comment limits count to fewer than half a block: a block already near kSplitAt must not grow so much that one split leaves a piece too big. The grid side needs changes too. Block gains insertRows, the column insert reserves room for count cells, and a cached fresh_ block is kept in step by setCols. Tests should insert 0, 1, and 63 rows at the start, middle, and end, including into a nearly full block. They should then check size(), locate results, and cell contents against the old row-by-row result.